The per-user data folder and its subfolders are created with whatever modes the umask gives, usually readable by everyone on the machine. The history database, cached copies and other files there reveal what the user works on, so other accounts should not be able to read them. New folders, and ones made earlier with wider modes, should end up accessible to their owner only.

Right now app_data_dir and app_data_subdir both call std::filesystem::create_directories on the final path. That gives the folder the umask's modes, typically 0755, and never touches a folder that already exists. I want the final folder created with 0700 directly through mkdir, so it never exists with wider modes even briefly. The parents belong to the system and should keep their modes. So app_data_dir still runs create_directories, but only on the parent path. app_data_subdir makes only the last component, probably because its parent is the data folder itself.

When mkdir fails with EEXIST, I stat the folder. I chmod it to 0700 only if it is a directory, is owned by geteuid, and has any group or other bits set. That tightens folders left by earlier versions and leaves alone folders the user does not own. Other errors are ignored, since the header says the next file operation reports them. Folder modes alone are not enough. File creation modes, the SQLite database, and the rclone-written drag copies need tightening too.

Tests should check four things. A fresh folder is created as 0700. An existing 0755 folder becomes 0700. The parents keep their modes. Subfolders get the same treatment.